Project includes are ambiguous: a bare include like "catalogue/..." or "shop/..." does not tell whether the header is Qt-side GUI code or UI-free core logic. We want every include to state its layer, so the code reads clearly and the two layers can be kept apart.

PreviewWindow's source currently includes its own header and its dependencies by short paths: "windows/PreviewWindow.h", "catalogue/CatalogueService.h", "grid/...", "session/ShopSession.h" and "widgets/...". These only resolve because the include roots point inside the source tree, and they hide which layer each header belongs to. The catalogue directory is already split: CatalogueService sits on the GUI side while ItemSearch and BuiltinItemList are core. Shop, io and workspace headers are core too. So a bare "catalogue/" prefix no longer identifies one place. I could add more include directories, but that keeps the ambiguity. Prefixing every path with "gui/" or "core/" makes each include explicit.

In this file every dependency is GUI-side, so each one gets "gui/". The same rewrite has to happen in the other windows, grid, session, widgets, jobs and capture sources, and in tests, benchmarks and main. Core includes sort ahead of GUI ones. Header-local includes such as "GuiTestSupport.h", "FakeLookup.h" and "Version.h" stay as they are. The build's include roots probably need to expose the parent directory, and that still needs checking. The test for this is simply that the GUI, test and benchmark targets all compile and link.